Today a failed file write reports why only through per-thread state that the caller must query afterwards. That is easy to clobber or read stale, and it cannot travel with the call. Writes and writability checks should hand back their own outcome: whether they succeeded, the reason in Chinese if not, and whether space ran out. Every caller should go on working with that.

The write helpers are changing. writeFileAtomic and checkFileWritable will return a result object carrying ok, the problem text and an outOfSpace flag. lastWriteProblem and lastWriteOutOfSpace go away. In this file, seedRendererProfile and reapplyRendererSettings both return bool straight from writeFileAtomic. The result type has an explicit operator bool, so returning it from a bool function no longer converts implicitly, and the return in seedRendererProfile would stop compiling. In reapplyRendererSettings the value is an operand of ||, which is a contextual conversion, so that one would still compile. I take .ok in both anyway, for clarity and to match the first.

I keep these functions returning bool rather than passing the reason upward. Their callers, which still need a look, probably only want success or failure here. Neither function read lastWriteProblem before, so nothing they reported is lost. The short-circuit stays as it is: when kept equals *bytes, no write is attempted. A test should seed a profile into a writable folder and into a folder that cannot be written, and expect true and false. It should also check that reapplying settings already in place reports true without writing.